The benchmark prints a row count next to each case's timings, and that count cannot be trusted. Depending on the compiler, a line can show the rows from the case before it, or zero for the first case, instead of the rows its own case found. That makes it impossible to check that the files, server and SQLite variants of a query return the same rows, which is the point of comparing them. Each printed line should report the timings and the row count of that case itself, whatever compiler builds the tool.

Today every case is written as one expression: `Print(label, Repeat(work, &rows), rows)`. `Repeat` runs the work several times, returns the `Figures` with min and median, and writes the row count of the last run through its `int *result` pointer into a `rows` variable shared by the whole of `main`. `Print` then formats the label, the rows, the timings and the ratio against `g_plain`.

The fault is in that one expression. C++ does not fix the order in which a call's arguments are evaluated. The third argument, `rows`, is copied by value, and nothing forces that copy to happen after `Repeat` has written through the pointer. A compiler that evaluates arguments right to left, or in any order it likes, can read `rows` first. The row column then lags one case behind, and the first case shows 0. The timings are correct; only the count is wrong. That is exactly the kind of error that hides, because the numbers look plausible.

I could fix each call site by splitting it into two statements, running `Repeat` into a local and then printing. That works, but there are thirteen cases and each would grow, and the next case added could easily go back to the one-line form. I prefer to make the wrong form impossible. `Print` will take the label and the work as a `std::function<int()>`, declare its own `rows` starting at 0, call `Repeat` in a separate statement, and only then hand the figures and the count to the formatting routine. I will rename that routine `Report` and leave its format string and the `f.min / g_plain` ratio unchanged. Once the sequencing is inside a helper, no call site has to think about it, and the shared `rows` in `main` goes away, so no stale value can carry over from one case to the next.

Edge cases. `GridWindow` is passed straight to `Repeat` today, so it already converts to `std::function<int()>` and can go straight to `Print`. The lambdas capture by reference, and `Print` calls them before it returns, so nothing outlives its captures. The reported count is still the last run's count, as `Repeat` defines it, and I will say so in a comment on `Print`. `g_plain` is still set by `PlainRead` before each group of cases and read inside `Report`, so the ratio for the calls group and the customers group still uses the right file. The `onFiles` and `onServer` switches stay between cases exactly where they are.

Besides the helper, every call site in `main` changes to the shorter form, and the multi-line SQLite cases lose their trailing `&rows), rows)` tails. I am also bringing in the `archive/ServerStore.h` header. I still need to check what in this file relies on it, since nothing in these cases names it directly.

To test this, I will build with at least two compilers, or with flags that change argument evaluation order. For each group, the files and server rows for the same filter should match each other, and the SQLite row should match them as well. The first case's row should not show 0 when the filter matches something. A quick check is a case that returns a fixed, unusual count: its line must print that count and not the one before it.